The simulation's result files (the monthly file, its unheated-case reference file, and the hourly file) are read back with almost no checks on their values. A pool temperature of 1e308, a negative count of usable days, 29 usable days in February, a month of 5.4 or 13, or an auxiliary heating time longer than the month itself all get through into reports and charts. The reader should refuse any value that its quantity cannot physically take. The message should name the file, the line, the column, the value and the allowed range, so that a broken or tampered file is rejected and does not produce nonsense results.

The reader today checks two things: that each field parses as a number, and that the file as a whole has a sensible order of months for the season. Once a field parses, its value is taken as it is. The test for gigajoule rows even relies on this. Its reference fixture writes `line + 99` as the unheated usable days, so the expected UsableDaysNoHeat is 103. No month has 103 days. Once ranges are enforced that fixture is itself invalid, so I lower it to `line + 9`, and the expectation for row 3 becomes 13.

What is missing is a physical range for each quantity, and for some quantities that range depends on the line's month. Temperatures have a fixed range, −273.15 to 100. Day counts run from 0 up to the number of days the month has inside the season. Durations such as AuxHeatOnTime run from 0 up to that many days in seconds, which for a 28-day February is 2419200. Energies get a symmetric bound; the test pins it as ±3.1536e+21 in the message. For the season line (month 0) the day bound is the whole season. With the test's season {32, 28} it comes out at 365 in the expected message, so I take the bound from whatever the range function reports and do not reason my own way to it here. The range itself belongs with the result columns (something like a `ResultValueRange(quantity, month)`), so this file only has to look up each column's quantity.

The month needs its own rule. It has to be a whole number from 0 to 12, and a failure reads "is not a month number (0 to 12)." It is not reported as an out-of-range value. A separate `ReadMonth` helper gives that message and hands back an int. This is also the only place where 5.4 and 13 can be told apart from valid months before they reach the season-order check.

One ordering edge case matters. Headings can come in any order; the test uses "UsableDays,Month". The day bound depends on the month, so I cannot range-check a field as I read it. I parse the whole line, find its month, and only then check each column against the range for that month. The reference file follows the same path. `ReadNoHeatDays` now takes the monthly line's month, so it can bound the unheated days, and the reference file's own Month field goes through `ReadMonth` as well, with messages naming Tidewarm.mlx. The hourly reader, `ReadDailyTemperatures`, checks TPool against the same temperature range. I reach it through a `TPoolColumn()` lookup built on a generalised `SlotOf`, rather than writing the bounds out a second time.

Messages use one resource string. It formats the bounds with %g-style output, which is why the expected text shows 2.4192e+06 and 3.1536e+21. The constants that move into shared headers (joules per gigajoule, hours per day) have to keep their users compiling.

The test should show three things. A fully valid pair of lines, the February one at its exact upper bounds, is still accepted (28 days, 2419200 s). Each bound is refused past it: −300 and 1e308 for TPool, −5 and 29 for UsableDays, 2419201 for AuxHeatOnTime, 1e308 for QAux. The season line gets the season's bound, so 99999 is rejected against 365. The month errors cover a fraction and 13 in the monthly file and a fraction in the reference file, the unheated days are bounded by the month (30 in February), and a huge TPool in the hourly file is refused too. Each expectation compares the full message text, so the file, line, column and range are all fixed.